The dock simulator node can only vary the laser's range noise, so its scans are always ideal apart from that. Users want to choose a realistic scanner profile (ideal, recorded, datasheet_10mm, datasheet_20mm) from a node parameter, overriding the scene's choice. That lets detectors be tested against scanner behaviour close to real hardware.

Today declare_and_build reads odom_rate, range_noise, seed and the odometry errors, then overrides scene.laser.range_noise when range_noise is non-negative and finite. A scene can now name a profile in laser.scanner, and the scene code provides apply_scanner_profile(Scene&, name), which puts that profile's errors on the laser and throws std::invalid_argument for an unknown name. The node never calls it, so the scene's profile would go unused and nothing on the node could pick one. I add a "scanner" string parameter whose empty default means "use the scene's laser.scanner", and call apply_scanner_profile(scene, scanner) once the scene is loaded.

Order matters. The profile sets range noise, and an explicit range_noise parameter must still win, just as --noise does in the recording tool. So the profile goes on first and the range_noise override after it. The range_noise description should now say "the scene's or the scanner profile's". A bad profile name throws at startup, which is the right place to fail. Tests should pin three things: an empty parameter keeps the scene's profile, a named profile replaces it, and a non-negative range_noise overrides the profile's noise.